When peerings are deleted and recorded for later recreation, the record keeps only the id, name, four flags and remote VNet. Subnet-level, IPv6-only or address-space-restricted peerings therefore come back as whole-VNet peerings. The record should keep every writable peering setting so that recreation reproduces the peering exactly. Older records holding only the seven keys must still work.

Today `properties` writes exactly seven keys: id, name, the four `kPeeringFlags` and `remote_virtual_network`. `requestBody` sends back only those. Settings such as `peerCompleteVnets`, `enableOnlyIPv6Peering`, the subnet name lists, the address spaces and `remoteBgpCommunities` are lost on the way through the record, so a restored peering gets Azure's defaults. I want to carry each of these after the seven keys, in a fixed order. A reader that knows only the first seven still finds them where it expects. Each one is read from the ARM `properties` object and is null when absent. `requestBody` sends a setting only when it is non-null, so a seven-key record still yields a whole-VNet body.

This test in the delete-peerings suite compares the recorded pair against an ordered expected value, including key order. It now has to expect the ten new keys as null on both `localPeering` and `remotePeering`, because these peerings set none of them. I drop the const on `expected` and fill the keys in a loop, in the same order as the record, so the key-order checks keep holding.